When the app closes, the job follower's destructor never waits for a spooler call already under way. It detaches the thread at once, even when the answer would arrive a moment later. Closing should be able to give the follower a grace period: wait up to a given deadline for the call to end so the thread can be joined. Closing should also learn whether the thread was left behind.

Today ~JobFollower sets stopping under the state mutex and reads asking. It then notifies changed and joins the thread only if no spooler call is under way. Otherwise it detaches, so the shutdown path cannot give an in-flight ask any time at all. The rest of shutdown probably wants a shared deadline, like the deadline-bounded waits elsewhere in the project such as the pool and the log flush. I add stop_by(deadline), which sets stopping and notifies. It waits on changed until the deadline for asking to clear, then joins or detaches, and returns whether it detached. The destructor becomes stop_by(now), which keeps the old no-wait behaviour. A thread_.joinable() guard makes the second call from the destructor a no-op and return false. The follower thread has to notify changed when it clears asking after the answer. Without that, the waiting stop would only see the change at the deadline. I wait with a predicate so spurious wakeups and an ask that ends before the wait starts are both covered.

Tests should pin down both outcomes. A silent spooler past a short deadline makes stop_by return true, and the spooler must outlive the detached thread. A spooler that answers during a long deadline makes it return false, with exactly one answer recorded.